Loading a PNG whose header declares enormous dimensions, such as 16000 x 16000, tries to read the whole image into memory. Depending on available memory, that means a huge allocation or an exception escaping the loader. Such a file should give nullptr and the usual single diagnostic, which should say the image is too large. Other allocation failures while reading should be reported the same way.

Right now `ReadRows` sets up the transforms, calls `png_read_update_info`, and checks only that `png_get_rowbytes` equals width times `CHANNELS`. Nothing compares the declared size with the limits that `Image::Create` enforces through `detail::FitsImageLimits`, so a small file can ask for a gigantic buffer. With the new area limit of 8192 x 8192, a 16000 x 16000 header falls within each per-side bound but over the area, so it should be refused. I check `FitsImageLimits(job.width, job.height)` right after `png_read_update_info` and before the rowbytes check. The message goes in `job.message` as "%u x %u pixels is too large to load", and `FromPng` wraps it in its "is damaged or unreadable (...)" diagnostic.

A limit alone isn't enough. A large image that is still allowed can fail to allocate, and a `std::bad_alloc` would then escape `FromPng` and skip `png_destroy_read_struct`. So I catch `bad_alloc` around the `ReadRows` call, record "out of memory", and let the normal cleanup and failure path run. That needs `<new>`. The test adds a declared-16000 x 16000 file and expects one diagnostic containing "too large".